The log viewer cannot show which line of its file a record starts on, or the wall-clock time of a record; it shows only the relative time. Users want an optional Line column, a Clock column computed from a time origin they set, Go to Line, Go to Time accepting hh:mm:ss, and an export of the cells exactly as shown. This lets them match records to the raw file, to other tools' logs and to real events. The line numbers must already be correct while a file is still loading.

Today rowData treats a hidden-row case first, then the Source column through sourceData, and hands every other column to the presenter. Nothing in the viewer knows file line numbers. While a file streams in, queueRows replaces readEntries with piece.entries and registers partners for the new entries, but it keeps no line information. install resets readEntries once the loaded file is handed over. The Line column therefore has nothing to read during loading. I keep a columns.readLines vector in the new ViewerColumns member and append piece.lines in the same branch that takes the entries, under the same condition (no file yet, and more entries than before). I am taking piece.lines to hold only the lines of the entries new in that piece, because entries are replaced but lines are appended. That still needs a check in the row loader. In install I swap the vector with an empty one so its memory is released, since the installed file should then answer lineOfEntry itself.

In rowData, the Line and Clock columns are routed to lineData and clockData before the Source check. Both indices are -1 until the columns are made, so no real column matches by accident. In a single-file view, the logical index the Line or Clock column gets may equal sourceColumn, which is meaningful only for merged views, so the order of the checks decides which one wins.

fitTimeColumn leaves this file. The Clock column needs the same digit-width fitting, so the fitting probably moves into fitExtraColumns alongside the other line and clock code, and its callers must be updated. Tests should confirm that line numbers during loading equal those after install, that the Line cell wins over Source in a single file, and that the cells export and Find both see the Line and Clock text.